The simulated box only misbehaves in a few fixed ways: set queries get delayed replies, replies can be silenced, and the box can vanish for good. A soak test of the panel needs much more. It needs dropped, cut, late and garbled replies, lost bytes, boot-loader NAKs and restarts, bad status codes, and a line that closes and then comes back on the same COM link. These faults should be chosen per frame or drawn reproducibly from a seed. The box's record of each request must say exactly what it did, and when, so an oracle can check the host. A test should also be able to wait until the box has settled.

Today `OnBytes` takes one arrival time for the whole read, and only after the paced sleep. `Parse` returns frames whose `delayMs` is either zero or `replyDelayMs`. `ShapeReply` only reshapes the reply bytes. A vanish sets a bool that closes the line through `CloseLine()`, and nothing reopens it. The record of a frame carries no frame number and no fault. It has no time for when its reply actually left. An oracle therefore cannot tell a dropped reply from a slow host, or a late one from a paced one.

I will number each request with `state.frameNumber` and draw its fault once in `Parse` with `DrawFault`. The handlers set the faults that change behaviour, and `ShapeReply` sets those that only change the reply. Each `ReceivedFrame` is filled field by field with number, fault, detail, intended reply and `arrivedNs`. Arrival has to be per byte, not per read, because a late reply is due a set time after its own request. So I keep a `pendingNs` vector alongside `pending`, erase both together, and stamp junk entries from the first skipped byte. I also take `arrived` before the paced sleep. Late replies keep a frame id, as do ordinary sends. `Send` records `repliedNs` after the last byte really leaves, so a late wake-up of the box thread counts against the box. Ids are `framesCleared + index`, and `ClearReceived` advances `framesCleared`, so a reply for a frame that was cleared meanwhile is simply not recorded.

A closed line now carries a delay: -1 means never, otherwise the box comes back. The loop polls with `MsToNextEvent`, which takes the earlier of the next late reply and `reopenAt`, and calls `ReopenIfDue` after the late replies. Reopening probably means a fresh pty with a new slave path and re-pointed COM links. For that reason `slavePath` is copied out of `line` and read under the mutex, and link placement and removal become `PlaceLink`/`RemoveLinks` under the lock rather than `MakeLink`. Because that logic spreads over more than one source file, `Impl` moves into its own header rather than staying private to this file. `Vanish` on an already closed line clears `reopenAt`, so an explicit vanish is final. Once a LineClosed fault strikes, everything after it in `pending` is lost with the line.

For settling I considered having tests sleep past the worst late delay. That is slow and still racy, so I add `WaitForQuiet` instead. It takes a ticket from `syncAsked` and wakes the thread, which probably bumps `syncDone` in `StartSync` once it has drained what it had. It then waits until the line is open with `lateWaiting` at zero, or until the line is closed with no reopen pending. `lateWaiting` is counted under the mutex wherever a late reply is queued or sent, and `SendLateReplies` notifies waiters when it sends. `lineOpen()` lets a test see the state directly.

`SetConfig` and `Start` call `ResetFaults`, so the seed and the frame count restart, and the same requests in the same order meet the same faults. `BoxState` switches to an `mt19937_64` seeded from the plan. The old `0x6C93` seed goes, so any garbage output that depended on it will change. Other misbehaviour code and the handlers' signatures must follow: `HandleBootLoader` takes the drawn fault.

The new test should pin the bytes on the wire per request against the fault recorded for it. Cases include drop at a frame, cut to N bytes, a lost byte, late by N ms, garble of the right length, and "drop every reply" skipping writes that have no reply. Frame numbering across config changes and a reopened link coming back on the same COM path are worth covering too.